The sources no longer match the project's formatting style, which now uses a wider line limit and keeps short statements on one line. Reformat them so the formatter leaves them unchanged and reviews stop picking up unrelated whitespace churn. Behaviour must stay identical.

The style has changed. Elsewhere in the tree, short if bodies, else branches and wrapped argument lists now join onto one line. Here, in the ReportFrames table test, each TableCase packs its name, the landscape flag, the Orientation and the width (190 or 255) onto the first line, with the column list on the next. Running the formatter over this INSTANTIATE_TEST_SUITE_P block puts each of those leading fields on its own line. The column initialiser list stays as it is. That is probably because of how the formatter breaks braced initialisers that cannot fit on one line. I'll accept the formatter's output rather than hand-tune it, so later runs stay stable.

Nothing semantic moves. The two TableCase values keep the same fields in the same order. The name lambda still maps index 0 to PortraitLetter and everything else to LandscapeA4, so the generated test names are unchanged. The check is that the suite builds and passes exactly as before, and that a formatter dry run over the tree reports no further differences.